The settings class reads the program's settings file, the play history and the client's "param_setup.xml" with no limit on what it opens. A path that is not a regular file, such as a pipe, could hang the GUI thread, and a huge file is taken in whole. These files should be read the same bounded way the client's other side files now are. A refused read should be logged once per run of refusals, not on every attempt. A save must never overwrite a file whose read was refused.

Today every file here goes through Base::CMarkupSTL::Load(path), and its false covers missing, unreadable and malformed alike. Load now reads through Base::ReadBounded: only a regular file, opened without blocking, at most kMaxFileBytes. Through its ReadOutcome it also tells Missing, Refused and Read apart. I want the class to use that. A missing file is still something a save may create. A refused one must stop SetMapOption and SaveHistoryFiles before they write, so that a file we never looked into is not replaced by a near-empty document. For SetMapOption the value then holds for the rest of the run, as it already does when a write fails, with the refusal given in `reason`.

I add a private Read beside Save. It loads the document, says a refusal in the log through Base::NoteRead under a `what` naming the file, and passes back the outcome and reason. That way the three files do not each grow their own logging. Save already takes a std::string* reason, so Read does the same, which keeps SetMapOption's reason one type.

The header comments must state the rule: reading goes through Load, a refused read is noted once per run, and the file is left as it is even when a save follows. A test should pin down four cases. A pipe in place of the settings file does not block. An oversized file is refused, left untouched by SetMapOption and by SaveHistoryFiles, and logged only once across repeated refusals. A missing file is still created on save.